On Wayland the magnifier window cannot read the screen, so it depends on the desktop's own zoom. Today that only works on GNOME, by switching on GNOME's magnifier through its settings. On a KDE Plasma session the window finds no zoom it can use and just shows an empty box explaining why. KDE users should get the same behaviour as GNOME users: while the magnifier window is open, KWin's zoom is on at roughly the window's factor, it follows factor changes, and it is switched off again when the window closes.

Right now `DesktopZoom` is a concrete class tied to GNOME. `DesktopZoom::start` takes a `DesktopSettings` store, reads the magnifier factor, the lens setting and the enabled flag, then writes the window's factor and `true` to each. The destructor writes the user's values back in reverse order. `gnomeSettings()` returns a gsettings-backed store only when `XDG_CURRENT_DESKTOP` contains GNOME and the tool exists, and `frmFDJ` takes that store as a constructor argument. So on any other desktop the window has nothing to call, even though KWin ships a zoom effect that a program can drive.

KWin does not expose the zoom factor as a setting. What it does have is the "zoom" effect, which the `org.kde.kwin.Effects` interface on `/Effects` can query, load and unload, and global shortcuts `view_zoom_in` and `view_actual_size` that kglobalaccel's `invokeShortcut` on `/component/kwin` fires by name. That means KDE needs a different mechanism from GNOME, and `DesktopZoom` should become an interface with a virtual destructor that switches the zoom off and a virtual `setFactor`. The GNOME logic moves unchanged into a `GnomeZoom` subclass. For the bus I'll add a small `DesktopBus` abstraction, with a QtDBus implementation using a 2000 ms timeout so a hung desktop cannot freeze the window, just as the settings tool is kept from doing. Tests can then log the calls instead of touching a real bus.

Since there is no absolute factor on KDE, `setFactor` resets to actual size and then zooms in by the nearest whole number of 1.2 steps, assuming KWin's default step: round(log f / log 1.2). For 2 that is 4 steps (2.07) and for 3 it is 6 (2.99), which is close enough. I considered stepping relative to the current zoom, but resetting first avoids drift if a call fails or the user zooms separately. A factor that is already set is skipped, because a drag reports each step twice. On start I check `isEffectLoaded`, load the effect if needed, and remember to unload it in the destructor after resetting to actual size. If the first `setFactor` does not reach the factor, because a shortcut call failed, start returns null and the destructor cleans up. A failing `isEffectLoaded` means there is no KWin on the bus, so start also returns null.

The constructor parameter cannot stay a `unique_ptr<DesktopSettings>`, because the two desktops need different inputs. I'll pass a `ZoomStarter`, a `std::function` that takes the factor and returns the zoom, with empty meaning the desktop has none. `gnomeZoom(settings)` and `kwinZoom(bus)` build starters around what they were given. A `std::function` must be copyable, so the unique_ptr goes into a shared_ptr and is moved out on the one call. `sessionZoom()` replaces `gnomeSettings()`: on GNOME it returns the gsettings starter, or empty if the tool is missing; on KDE it returns the KWin starter; elsewhere it returns empty. `frmFDJ` calls the starter only when it is not empty.

Other callers need to follow. The frmFDJ header default and constructor need updating, and the existing GNOME test has to wrap its store in `gnomeZoom`. Any other use of `gnomeSettings` or `DesktopZoom::start` still needs a look.

The test should fake the bus and record each method call with its arguments. It should cover both the effect already loaded and not loaded. It should check the exact sequence: query, an optional load, a reset plus four zoom-ins for factor 2, a reset plus six for 3 after the scroll, a final reset, and an optional unload. It should also check that the caption still reads 放大 2 倍.